Armed message-box answers in the test suite are fire-and-forget. If a test arms an answer or a "when shown" reader for the modal FrmKVMSGBOX and the box never comes, that armed answer quietly stays alive. It can then answer a box in a later test, or the test has to open a dummy box of its own to use the answer up. Failures land in the wrong test, or nothing fails at all. Each armed answer should belong to the test that armed it. An answer whose box never came should fail that test by name, and must never reach a later one.

Right now `ts::whenShown<FrmKVMSGBOX>` and `ts::answerMessageBoxLater` register handlers and return nothing. The cover tests call them with no result kept. Where a box might not come, the tests work around it. The starts test calls `FrmKVMSGBOX::ask(QString(), QString(), QString())` to burn the armed answer. The reviews helper waits with `qWait(100)` and then does the same. This is fragile. If a test forgets, or a code path unexpectedly skips its box, the pending answer survives into the next test and answers a box that test never meant to answer.

The helpers now return a `ts::Answer` that owns the armed handler. When the `ts::Answer` ends without its box having been shown, the test that armed it fails, and the failure names that test. That tie only works if callers hold the returned value for the span in which the box is expected. So every call site has to bind it to a named local, even where the name is never used again. That covers `read` and `confirm` in the paper tests here, and the matching locals in the nav and msgbox tests. If the value were discarded, it would end right away, before the click that shows the box, and fail spuriously. The cover-papers test functions only need those bindings.

Where a box legitimately might not appear, the test calls `withdraw()` on the answer instead of opening a dummy box. In the starts test this happens in the branch for a start, and in the reviews `expectBox` when the title is empty. The reviews `answerBox` can then fold the click into its `whenShown` lambda and return the single answer, instead of arming two separate handlers. Because the box is modal, the triggering click returns only after the box is answered. So the check can happen right after the click, and the 100 ms wait goes away.

`deleteCancelled` is worth a look. Its loop rebinds `refuse` on each pass, so each answer ends at the end of its iteration, after its own click. That is correct per iteration. Tests should pin down two things, in order. First, an answer armed for a box that never opens fails its own test by name; the report starts with that test's name. Second, a following test that does open a box is not answered by the earlier, leftover answer.